The admin fault endpoint can only arm a fault that fires on the very next matching request. Tests that need a fault to land later, for example on a resumed download's second or third connection, cannot get there. The endpoint should accept a number of matching requests to let through untouched before the fault starts firing. That number should be bounded like count, and a bad value should be rejected.

Today AdminActions::Fault reads count, ttl, the kind-specific value and, for stalls, the byte offset. It checks ttl and count against FaultInjector::kMaxTtlSeconds and kMaxCount, then fills the rule. The injector now supports rule.skip: Take decrements skip and returns nothing while it is positive, and Add rejects skip outside 0 to kMaxCount. So the admin side needs to read a "skip" number with a default of 0 and pass it on. That way every existing caller keeps the old behaviour. Probably the new download faults (malformed, wrong break point) are what make a delayed trigger worth having. I could lean only on Add's own check, but this handler already bounds count and ttl itself and returns kStatusBadParameter. So I bound skip the same way, reject below 0 or above kMaxCount, and widen the message to "count, skip or ttl out of bounds". The cast to int is fine once the value is bounded.

Edge cases: skip 0 must behave exactly as before. A non-numeric skip should fail through in.Number with the BadParameterText error. Tests should check that a rule with skip 1 and count 1 lets the first matching request through and faults the second. They should also check that skip -1 and skip above the limit are refused, and that Describe reports skip. I should still check whether a skipped request counts toward the rule's ttl expiry in any way.